On high-DPI screens, with a device pixel ratio above 1, the grid lines drawn across a frame box paint over the box's own far edge. At scale 1 that edge still shows where each line ends. The ends should look the same at every scale factor, with the box's border visible.

Right now LineShape::paintEvent fills its whole rect() with black. The widget is laid out to reach the far edge of the box it crosses. At scale 1 the box's border pixel still shows at that end, probably because of how the geometry lines up in whole logical pixels. When the device pixel ratio is above 1, one logical pixel is several device pixels, so the fill covers the box edge. I don't want to shrink the widget's geometry by a logical pixel, because that would leave a visible gap at higher scales. Instead I paint into a QRectF and trim 1/devicePixelRatioF() from the long dimension only. That is exactly one device pixel at any scale, and still one pixel at scale 1. I choose the orientation with width() > height(). A square widget counts as vertical, which seems acceptable.

A test should grab the box's parent at its real DPR. For each LineShape whose centre lies inside the box, it should walk the black run along the line from its start and check that the run ends within one device pixel of the box's right or bottom edge.